Today a configuration with a bad number in it does not come back as an ordinary answer. A port or factory number such as "12a", or an address such as "10..0.5", makes the write throw a conversion exception, and every caller has to catch it separately. What I want is for the write preparation to report such a text the way it reports a failed check: a refusal the windows can show. It should carry the platform's conversion message and no control to focus. Callers then handle one kind of result instead of two.

At present fillImage returns a WriteRefusal for the seven checks, each with a message and the object name of the control to focus. Number texts go through portValue and serialNumberValue, which return plain values and throw ConversionError. The address parsing in ipFromText throws the same exception. serialNumberValue even catches the exception from strToInt to allow unsigned factory numbers above 2147483647, then rethrows it. So the header has to warn that fillImage throws, and the link options code and the tests all carry try/catch blocks.

I'll make the conversions return std::optional, with an optional QString pointer for the platform's message ("'12a' is not a valid integer value"). I'll give WriteRefusal a Kind: FailedCheck by default, and NotANumber with an empty control. Windows can then tell a check to show in a titled box from a conversion error to show as their general error report. A separate refusal type is the other obvious route, but it would make every caller branch on two return shapes again. The "Не определен заводской номер" text is wanted outside fillImage, because the save refuses on it too. So I'll expose it as noFactoryNumberMessage rather than leave it as a literal. The default Kind keeps the existing brace-initialised refusals valid.

Edge cases: serialNumberValue must still accept digit-only texts up to 4294967295. It must refuse "4294967296" and "1 2", and only then set the message. portValue keeps taking the low 16 bits, so "70000" gives 4464. Bytes written before the failing field stay in the image. Tests should compare the whole NotANumber refusal for "10..0.5", including that earlier address bytes stay in place, and check the message from portValue. The ipFromText tests should expect nullopt plus the error text. The --lan handling should report the conversion message separately from the zero-address message.